A finished download can only be given its final name as a path from the working directory. It should also be able to take a name inside a folder that is already open. The download needs to know the file that landed there is the one it wrote, not something else that took the name.

Today the header offers `linkAs(path)`, which names an open unnamed file at a path resolved from the current directory. `linkat` already takes a folder descriptor, so I can add `linkAt(folder, name)` and make `linkAs` a thin wrapper that passes `AT_FDCWD`. Both the `AT_EMPTY_PATH` route and the `/proc/self/fd` fallback keep working, with `folder` put where `AT_FDCWD` stood. That is better than a second, parallel link routine.

The caller also needs the file's identity taken before the name is given, so I am adding `look(struct stat&) const` over `fstat`. It sets `EBADF` when nothing is open, and the header now needs `<sys/stat.h>`. With that identity, a later `close()` that reports a failed write can remove the new name only if `st_dev` and `st_ino` still match. A test should pin down that `linkAs` behaves as before, that `linkAt` in a real folder descriptor names the file, and that the `EEXIST` and `EBADF` cases come through.